The TreasureRules header still uses leftover handler names and tags from an older form layer. Examples are the lblKanjiP_Click member and the READ_JISYO, MAKE_MONDAI and cboMode_Click comments, and they tell a reader nothing. The wanted result is that the interface and its comments describe what each member does in plain terms, in line with the other game rules that are being cleaned up the same way.

Right now TreasureRules names its click handler lblKanjiP_Click(int index). Its comments are tags like READ_JISYO and MAKE_MONDAI, and onExtraChanged is glossed as cboMode_Click. None of that explains the behaviour. The click judges the field on screen and is ignored while idle, and a change to the first extra setting (index 0) redraws the field at once. The sibling rules (Kana, Member, Digit and the lamp game) are being renamed to intent-revealing names such as onAnswerEntered and resetQuestionGrid, so this header should follow.

I'll rename the handler to clickCell and reword the comments to say what happens. The behaviour stays the same. The implementation changes its definition name to match, and it also moves from engine() calls to the base-class helpers (random(), setAnswer, questionShown, judge). Every caller of lblKanjiP_Click, probably the UI wiring and tests, still needs a look and an update. A test should pin that a click on a visible cell matching the answer counts as correct and that clicks while idle are ignored.